The `info` command hides things about a measurement file that the user should know. Records the loader cannot date are dropped without a word, and non-positive intervals are never mentioned. `--json` gives `periodMinutes` as a string, not a number. When two or more sensors name the battery, it can appear more than once in the statistics. Argument errors and unreadable-file messages are worded differently from the other commands. The loader's specific reason for refusing a file is also replaced by a fixed message.

The wanted outcome: `info` reports these counts in both the text and the JSON output. It shows one battery row. Its errors read the same way as those of the other commands.

Right now `runInfo` does its own checks. It wants exactly one positional argument and no unknown options, or it prints its own usage line. It loads the file with a `LoadObserver` that echoes warnings. On anything but `Loaded` it prints a fixed "Invalid file (no HEADER or MEASUREMENTS section)" message. The loader now keeps a `loadReport` with `undatedRecords`, `nonPositiveIntervals` and an `invalidReason`, and it throws `FileContentError` when no record can be dated. None of that reaches the user of `info`, and the fixed message hides the real reason.

The activity command already moves to `options.rejectUnknown()` and `options.positional(1, "the measurement file")`. It also raises `UsageError` for bad input, so its usage handling probably lives in one common place now. I want `info` to use the same calls. Loading should go through the new shared `loadForCommand`. That helper prints the loader's `invalidReason` or the caught error. On success it prints one line on stderr about left-out records and non-positive intervals when the report has any. It also drops the period warning on purpose. This is better than adding the notice inside `info`, because every command should word it the same way. For the same reason the local `padded` column helper should move to a shared columns header and no longer live in this file.

In the JSON, I add `recordsLeftOut` and `nonPositiveIntervals` as numbers. `periodMinutes` becomes a real number when the master field parses as a whole number, through `tryParseInt`. Otherwise it is `null`. It should not pass the raw text through. The same parse should also accept the values the loader can date.

While reading `statistics` I found a short-circuit bug. `battery = battery || quantities.erase(QtyBattery) > 0` skips the erase once `battery` is already true. So from the second sensor that names the battery, `QtyBattery` stays in that sensor's set and gets its own row, and `add(QtyBattery, 0)` still appends the probe row. The erase has to run every time, with its result combined afterwards. I want a comment there so nobody folds it back into one expression.

Tests should pin down several things. A file where two sensors both name the battery must give exactly one battery row. The JSON must carry `periodMinutes` as a number for a whole period, with both count fields present. A file with an undated record must print the stderr notice and still exit with success. An invalid file must exit with `kDataError` and show the loader's own reason. Extra positionals or unknown options must give the shared usage error and not a separate `info` usage line. How that exit code is reached still needs a look in the common option handling.